The line-compiling code has drifted from the project's formatting style. In kindOf, a ternary's continuation is off by a column, and compileLine's switch mixes one-line and multi-line case labels. I want it tidied so the style is consistent and a formatter run changes nothing, with no change in behaviour.

Two spots are out of style. At the end of kindOf, the ": LineKind::Nothing" continuation sits one column left of the "?" it pairs with. In compileLine's switch on kindOf(line), the Nothing case already puts its return on its own line, but the If and Something cases squeeze the label and statement onto one line. The code works, so the only cause is that the formatting differs from what the formatter would produce.

I am taking the formatter's layout rather than inventing my own. I push the colon over by one column, and I give every case label its own line with its body indented beneath it. Folding everything onto single lines cannot work, because the Nothing case's return is too long for one line. Nothing semantic moves: the same values are returned for each LineKind, and If still goes to make<LineWithRoom>. There is no new behaviour to test, so existing tests should pass unchanged. Probably the check worth running is the formatter itself, confirming it reports nothing here.